A recordings window is coming that reads each recording of the folder in the background, so that it can show format, length and sections without blocking the main window. Today, describing a wave file works by setting the program-wide current file name before opening the reader. That makes it unusable off the window's thread, where it would race with the recorder and the player over that shared name. The per-section lengths that the printed summary computes are also needed by the new window. Describing a file should share no state, and the section arithmetic should be reusable.

Right now DescribeWaveFile assigns the path to g_FileName and then builds a CWaveReader with its default constructor, which takes its file name from that global. That is fine on the window's thread, but the background reader for the recordings window would write g_FileName at any moment. The main window reads the same global, for example to say which file is being recorded. The reader now gets a constructor that takes the file name directly, and the default constructor delegates to it. So I open the reader on the path I was given and leave g_FileName alone. After that, this file no longer needs the FileName header at all. The header comment can then promise that the function is safe on any thread because it shares no state.

The second need is the section table. FormatSummary computes the total in whole seconds as DataBytes divided by BytesPerSecond. For each section it takes the start and an end. The end is the next section's start, or the total for the last section, and it is always capped at the total. A section starting past the end gets length 0. The window will show the same per-section lengths, and copying the sections is also expected to use them. Rather than copy that arithmetic, I move it into WaveSummary as WholeSeconds and SectionSeconds(i), next to LengthSeconds. FormatSummary calls them, and the printed output stays the same. It still flags a start beyond the total with "(starts after the end)", so it keeps its own start and total locals.

The edge cases carry over exactly. Marks that claim more than the samples hold are clipped at the total. Marks out of order, where the next start is below this start, give 0 instead of wrapping around, because the subtraction is guarded. A start after the end also gives 0. SectionSeconds takes i as an index from 0 and trusts the caller to stay within SectionStarts. BytesPerSecond being nonzero is presumably guaranteed by the reader's format checks, just as the old inline division assumed.

Tests should pin down three things. FormatSummary's text must be unchanged for files with sections past the end or out of order. SectionSeconds must match those table rows. Describing a file must not change g_FileName.